The TEP70, M62 and TE10U headers each declare their own copy of the same air-brake slot numbers: brake-valve, front and rear end cocks, equalising reservoir, brake-pipe gauge, main reservoir, loco cylinder and the two bogie cylinders. Their pneumatics registration code is duplicated too. These definitions should live in one shared place for the diesel-electric locomotives, so the numbers cannot drift apart between vehicles.

Today the TEP70 header defines BrakeValveCock, FrontEndCock and RearEndCock as 1, 2 and 3. It also defines EqualisingReservoir 1, BrakePipeGauge 2, MainReservoir 8, LocoCylinder 17 and BogieCylinder1 and 2 as 91 and 92. M62 and TE10U carry identical copies. Each vehicle's RegisterPneumatics also repeats the same six AddReservoir calls, three RegisterCabSwitch calls and four gauges. The only things that differ are the rear and front cock positions and the 0.14 or 0.15 size. I am moving all of this into a shared air-set header under the diesel_electric namespace, together with one registration routine that takes those per-vehicle values.

In this header I pull the names back in with using-declarations instead of writing diesel_electric:: at every use site. That way the existing references inside tep70 keep compiling unchanged. The header now has to include the new air_set.h. One thing to check is that gauge order is preserved: the air set must still register the four air needles first, so that TEP70's ammeter and diesel-state gauges stay at 5 and 6. A test should pin down the slot numbers, the reservoir volumes and pressures, and the gauge indices for each locomotive.